The help text of a trade client's order() and replace_order() lists the fields of the order and amendment records from a hand-kept list in each client's help table. Nothing ties that list to the records that client actually defines, so adding, removing or reordering a record field quietly leaves the help out of date. The help should name exactly the fields the request records have, in their order, without each client repeating them. A field that has no documentation entry should still fail loudly rather than be skipped.

Today order_help and replace_help take only the TradeClientTable. They pass t.help.order_fields or t.help.replace_fields, both vectors of const char*, to fields_of. fields_of looks each name up in kOrderFields or kReplaceFields and throws a logic_error when a name has no documentation. The mondrel table fills those vectors by hand, and they duplicate what the records module already knows. That duplication is the source of the drift.

The records are Python classes, and their __annotations__ give the field names in declaration order. So the method registration can import t.help.records, fetch the class named by t.order.request or t.replace.request, collect the annotation keys as std::string, and pass that list in. I could leave order_help to look the fields up itself through its table. Instead I give both functions an explicit fields parameter, a vector of std::string. That keeps the Python import out of the help file and lets a caller pass any list. fields_of switches from const char* to std::string, which simplifies the name comparison and the error message. The order_fields and replace_fields members leave OrderHelpTexts, and the header comment that describes them moves to the new function signatures. Every client table that set those members has to drop them. mondrel is one such table; others probably exist and need a look.

Edge cases: a record field with no entry in kOrderFields or kReplaceFields now throws when the methods are defined, and that is the intended strictness. Order relies on __annotations__ keeping declaration order. The records module must be importable when add_methods runs. A test should check that the order and replace help list the record's fields in declaration order. It should also check that an undocumented field raises "no help for the field …".